Tests need to check how writing the query mask file behaves when the write cannot finish, for example under a file-size limit or as an ordinary user in a folder that user cannot write. Those conditions can't be set up inside the shared test process without disturbing every other test. The test binary needs a way to run one named piece on its own in a separate process and exit with that piece's code.

The test main starts the QApplication, installs the scripted operator so that no modal box can hang, and then hands control to gtest. A resource limit like RLIMIT_FSIZE, ignoring SIGXFSZ, or dropping to a common user would last for the rest of the run. So the startup tests have to launch the same binary again as a child. That child must run only the registered piece, not the whole test suite. I'll add a check right after the operator is installed and before InitGoogleTest: if ProcesoHijo::Corre() returns a code, main returns it straight away.

Putting the check after the operator install means a child that shows a dialog still can't block. Putting it before gtest parses argv means gtest flags don't interfere with the child. How Corre recognises a child (an environment variable or an argument) is up to ProcesoHijo, which I still need to write or check. A test should show that the child's printed output and exit code come back to the parent. It should also show that an ordinary run with no child request still runs the normal suite.